Functions in the EditorLines helpers, and in the Settings and editor behaviour code around them, still use PascalCase names such as GetLineStart, IndentBlock and TabSpaces. The rest of the Qt-based code uses lowerCamelCase, so the API reads inconsistently and new contributors have to guess which style applies where. The wanted outcome is that these free functions and member functions follow the lowerCamelCase convention, for example getLineStart, indentBlock, tabSpaces and Settings::saveSetting. Behaviour must stay exactly the same, and the unit tests must keep exercising the same cases under the new names.

Right now the EditorLines namespace declares its helpers in PascalCase: GetLineStart, GetLineEnd, GetColumn, IsLineBlock, IndentBlock, UnindentBlock, TabInsertSpaces, TabSpaces, TabSize, IndentUnit, TabBlankCount, TabStopChars, EditorLineBreak and WithLineBreaks. Settings follows the same style with GetBoolSetting, GetIntSetting and SaveSetting, and so do EditorBehaviour members like Cut, Copy, Paste, EmptyUndoBuffer and Tab, plus the ButtonEnabled signal. Qt's own API, such as selText, setSelText and emptyUndoBuffer on the editor, uses lowerCamelCase. That leaves every call site mixing two conventions. Nothing is broken functionally. The problem is consistency and readability.

The fix is to rename the functions and change nothing else. I'm renaming in the header, in the implementation, and at every caller in one pass, because a half-done rename would not link. I considered keeping the old names as inline forwarding wrappers for a transition period, but the callers all live in this project. Wrappers would keep both spellings alive indefinitely, which defeats the aim. A single rename is cleaner.

The bodies stay untouched. getLineEnd still walks from getLineStart until it hits CR or LF. getColumn still clamps and returns pos minus the line start plus one. tabSpaces still falls back to 8 outside 1..MaxTabSpaces. tabSize still caps at 32767 and maps zero or less to 0. tabStopChars still rounds dialogUnits/4 with a minimum of 1. Internal calls need updating too, for example getLineEnd calling getLineStart, getColumn calling getLineStart, and indentUnit calling tabInsertSpaces and tabSpaces. The header comments change only where they said "Tab key" or "Tab and indenting", which become lowercase "tab". That wording change is incidental and does not alter meaning.

Beyond EditorLines, the Settings accessors have to be renamed, along with EditorBehaviour's slots, its signal, and the Indentation and ErrorReporter calls it makes (indentLines, insertTabSpaces, reportError). Renaming the buttonEnabled signal means any connect() using string-based SIGNAL/SLOT macros, or any QML or UI-file reference to these names, would still compile and then fail at runtime. I need to grep for the old names in connect strings, .ui files and any scripting bindings. Member-pointer connects will catch mismatches at compile time, but string ones will not. Settings keys such as "Options", "TabSpaces" and "TabInsertSpaces" are data, not identifiers, and must stay as they are.

Shadowing is another thing to watch. Lowercase names like tab, copy, paste and tabSize could collide with locals, parameters or other members in the same scope. Inside EditorBehaviour, a member named copy or cut might clash with a local variable, and std::copy could get involved through unqualified lookup. I'll check that each renamed function isn't hidden by a same-named variable at its call sites.

The test file only needs its calls updated: getLineStart/getLineEnd/getColumn, isLineBlock, indentBlock, unindentBlock, tabBlankCount, tabSpaces/tabSize, indentUnit, tabStopChars, withLineBreaks with editorLineBreak, and Settings::saveSetting for seeding options. The data rows stay the same. These tests should pin down that every case passes unchanged, which confirms the rename is purely cosmetic and the setting keys are still read correctly.